When two triangles of a TIN touch at only one vertex (a bowtie), the border walk closes early around whichever triangle it starts on and drops the other. The test exempts this case from the border check and pins the wrong result. The walk should instead trace the whole outline, passing the shared vertex once for each gap between the two parts. The result should not depend on which triangle comes first, and it should also hold for larger meshes meeting at a corner. A border that silently loses half the surface is wrong output for anyone using it.

The Walks test builds each border through a helper lambda. That helper takes a `sound` flag, and for the bowtie it passes false so the `tinBorderFault` check is skipped. The bowtie is tri(0,0,0,2,1,1) with tri(1,1,2,0,2,2). The test currently expects only four points: (0,0), (1,1), (2,2), (2,0). So the walk comes back to the shared vertex (1,1) and stops as if the loop were closed, and one of the two triangles never gets traced. The cause is probably in the extractor's stop condition or next-edge choice at a vertex with more than one incoming border edge. That still needs a look there, since the fix belongs in the extractor and not in the test.

In the test, I drop the `sound` parameter entirely, so every set, the bowtie included, goes through `tinBorderFault`. The bowtie should now give the six-point loop (0,0), (1,1), (2,0), (2,2), (1,1), (0,2), with (1,1) appearing twice, once for each gap. I check it with both triangle orders, as bowtie.qvr and bowtie2.qvr, and expect the identical sequence. That pins down both the start point and the fact that the order of insertion does not matter.

A single pair of triangles is a thin case. I add two 5×5 grids of two triangles per cell, offset by 5 in x and y, so they meet only at the corner (5,5). Each grid's outer ring has 20 edges, so the full walk should produce 40 points, and the corner is visited twice. Checking the count together with `tinBorderFault` catches a walk that closes after one grid, which would give 20. It also catches one that wanders into the inside of a grid.